The AddFiles tests and the SampleFiles tests each keep their own copy of a helper that collects every row's text from the list model. The duplication should go: both fixtures should read rows through one shared test helper, so that a change to how rows are read happens in one place.

Today AddFilesTest::Rows walks list.RowCount() and appends list.Text(r) for each row into a QStringList. SampleFilesTest has the identical loop. I am moving that loop into a helper under the test support headers, next to the fakes and QtApp, and calling it ListTexts. Both fixtures then keep Rows() as a one-line wrapper, so none of the existing test bodies need to change. I am keeping the wrapper, not inlining ListTexts at every call site, to keep the change small.

The helper has to match the old loop exactly. It reads only the first-column text of each row, in order, and returns an empty list for an empty model. The include block changes too: the new support/ListRows.h header goes in, and I am putting the includes in alphabetical order, so the ui/ headers move after support/. The existing assertions should keep passing as they are, which shows the behaviour is the same.